When a field value contains a line break, the backup writes it raw. On restore, that record is split across several lines, and a fragment can look like a valid record. The fragment is then merged into the data as a bogus record or key. A backup that is cut short at a line end also restores with no complaint, and the lost records are never mentioned. Values with line breaks should survive a backup and restore unchanged. Stray fragments should be counted as corrupt rather than written. The user should be told how many records a damaged or incomplete file failed to restore.

Today `RestoreFile` reads the parser one line at a time and acts on each line in isolation. It skips section lines. It counts a line as corrupt when it is of kind Corrupt or belongs to a table that did not open. Otherwise it checks that the line is not damaged and that every piece's field after the key is below the table's "Delta" index. An intact line goes straight to `MergeRecord`. A damaged one is reported through `integrityError`, and also counted corrupt if it overran. Nothing checks whether a line fits among its neighbours, so the tail of a value broken by a raw CR LF can read as a whole record and be merged. A file truncated between lines gives no sign that anything is missing.

The writer is changing to escape CR, LF and backslash inside their own pieces. It will also put a marker line for table 0 both after the header and at the end of the file, carrying per-table record counts. The parser exposes whether the file is marked through `escapedBreaks()`, exposes the counts through `recordCounts()`, and flags escaped pieces so I can `unescape` them. On the restore side, every piece needs decoding through a helper that unescapes when the piece is flagged, and that includes the key. In `OpenRestoreFile`, table 0 must no longer be listed as a section. In a marked file, only section lines that come before the first record count, because this version writes all sections ahead of the records.

Judging a record needs context, so I read the whole file into a vector first and then classify each line as Skip, Corrupt, Damaged or Candidate. In a marked file, a section line other than the marker that appears after records have begun is damage. A record for a table the file names no section for is corrupt. That last check applies whenever any section was seen, so unmarked files get it too.

For marked files I exploit the fact that the writer scans tables and keys in ascending order. A candidate has to sort after the last line kept. If it does not sort before the next candidate, I keep it only when the line before it is neither damaged, corrupt nor missing its CR LF, and it still sorts before the candidate after next. That stops a single stray line from pushing out its intact neighbours. I considered rejecting only the out-of-order line itself, but the first of an inverted pair is just as likely to be the stray. Comparing keys as QString is sound here because keys read back hold no characters outside the basic plane, so QString order matches the tables' order. Unmarked files skip this check entirely, since their lines may hold raw breaks and carry no ordering guarantee I can rely on.

After the batch commits, I add up, per table, how many records the marker says were written beyond the number actually restored. If that total exceeds the corrupt lines plus integrity errors already accounted for, the difference goes into `m_corruptLines`. The user then sees "The restore file is damaged or incomplete: N record(s) of the backup could not be read and was/were not restored." Damaged lines no longer add to `m_corruptLines`; I count them separately for this comparison. Progress now runs over the vector, and the line number is taken from the vector index.

Tests should cover several cases. A marked file with an escaped value should round-trip exactly. A fragment line out of key order should be counted corrupt and not merged. A section line among records should be counted corrupt. A file cut short should raise the warning with the right count. An unmarked file should still restore as before. Finally, `OpenRestoreFile` should not list the marker line as a section.